After a data file or pipe catalogue is read, partly read, imported or saved, each call site sets the "modified" flag (DaneZmienione or KatalogZmieniony) and requests a new analysis by hand. The pairs are repeated in several places and are not always set in the same order. In one place a catalogue read did not touch the modified flag at all when the read failed and nothing was taken. I want every load, partial load, import and save of data or catalogue to leave the object in one well-defined state, set the same way everywhere.

Right now every caller writes the object's state itself. A successful data read or PROFIL import sets DaneZmienione to false and calls ustawPotrzebnaAnaliza. A failed read that still took part of the file sets DaneZmienione to true and also calls ustawPotrzebnaAnaliza. A save only clears the flag. The catalogue code does the same with KatalogZmieniony. In czytajDane the flag is written after ustawPotrzebnaAnaliza and wyczyscWyniki, in czytajKatalog after ustawPotrzebnaAnaliza, and elsewhere it is written before them. Nothing enforces the rule that new content means a new analysis is needed, so the next call site can easily forget half of it.

I am putting each transition behind a named method on Obiekt. oznaczOdczytDanych is for a full read, oznaczNiepelnyOdczytDanych for a partial read, and oznaczZapisDanych for a save. The catalogue gets oznaczOdczytKatalogu, oznaczKatalogNiezapisany and oznaczZapisKatalogu. Each method sets the modified flag and, where the content changed, requests the analysis. A single "set modified(bool)" setter would be simpler, but then callers would still have to decide whether to request analysis. Naming the events keeps that decision in one place.

A save must not request analysis, because the content has not changed. In czytajKatalog the separate ustawPotrzebnaAnaliza guarded by "ok || zmieniono" goes away. The two branches now cover exactly those cases, and when neither is true nothing happens, as before. The ListBoxAnalizaDanych.clear() and wyczyscWyniki calls stay with the callers. The flag fields probably need a look so that other code does not keep writing them directly. Tests should check four cases, each for both data and catalogue: a full read gives not modified with analysis needed; a partial read gives modified with analysis needed; a save clears the flag without requesting analysis; and a catalogue read that fails and takes nothing leaves the state unchanged.